The play mode of the generator can stream its live signal only over UDP and SRT. Players and checkers that pull HLS over HTTP cannot be fed a live play at all, so their delay measurement and outage detection go untested. I want `--play http://[HOST]:PORT/NAME.m3u8` to serve a live HLS stream from the play, with the same codecs as the other targets. skelv-check should then read it a few segments behind the live edge, get the designed delay and an unbroken count, and see no outages. The server should hand out only plain files in its folder.

The live-play test runs the generator with `--play` in the background, after a one-second sleep, and starts skelv-check on the matching URI straight away for one second longer than the play. Each `LivePlay` case gives the socket type used to find a free port, the play and check URIs, the audio delay, the length, and whether the receiver sees the locator. That timing works for UDP and for an SRT listener, where the receiver is there before the data. It does not fit HLS. The reader is an HTTP client, so it can only connect once the generator's server is up. It also reads from the playlist, which by design lags the live edge by a few segments.

So I am adding two fields to `LivePlay`. `behind` is how many seconds the test sleeps before starting skelv-check, and the check's duration grows by the same amount so it still covers the whole play. `bursts` marks a target that delivers a segment at a time. For such a target the test expects `outages` to be an empty array, because the gaps between segment fetches are not real losses. The existing cases get 0 and false, so they behave as before. The new `hls_served` case uses SOCK_STREAM for its free port, the same `http://127.0.0.1:%d/live.m3u8` for both sides, a 40 ms sound delay, 10 seconds, `sees_start` false (a reader behind the edge joins after the locator), 3 seconds behind, and bursts. The count and frames-shown checks stay as they are. The case only passes if the play keeps serving its last segments for a while after it ends. The main flow handles this by having `HlsPlay` open the target before the run and `linger` after it.

On the generator side, the HLS target needs the same H.264 and MP2 settings as the MPEG-TS targets. I am pulling those out into `encoded_description`, which takes where the video and audio streams go, and `mpegts_description` becomes one call to it. The usage error for an unknown target now lists the http form.

For serving, the test helper `FileServer` already runs a small HTTP/1.0 server: a thread, an accept loop, and a name cut out of the request line and read from the root. I could copy that loop into the generator, but then there would be two servers to keep in step. Instead the generator gets its own `FolderServer`, and the test `FileServer` just wraps it. It starts on 127.0.0.1 with port 0 and builds URLs from `server_.port()`. This way the file-based tests exercise the same code the HLS play uses.

Because the server now ships with the tool, its behaviour should be pinned down in a direct test rather than only through the media tests. The test writes a playlist, a file in a subfolder, and a dotfile, then sends raw requests over a socket and reads each reply to the end. It checks these results:
- A GET of the playlist returns 200 with the `application/vnd.apple.mpegurl` type and Content-Length 8.
- A query string such as `_HLS_msn` is ignored.
- HEAD returns 200 with no body, which the test checks by expecting the `#EXTM3U` body only for requests starting with `GET /live.m3u8`.
- A path that climbs out with `..` and back in, a file in a subfolder, the subfolder itself, a dotfile, and a missing file all return 404.
- POST returns 405, and a garbage request line returns 400.

A second server started on a port that is already taken must fail with an error containing "cannot serve on port".

One risk is that the HLS case may be sensitive to timing on a slow machine. The three seconds of lag and the generous frame threshold should leave room, but I will watch that case.